Cells built from the maxima list sometimes get corners at the image origin (0, 0). This happens when a corner maximum was never refined. Its saved position stays zero, and that distorts the cell geometry. Each corner should use the best known position of its maximum: the refined one if it exists, otherwise where the maximum was found.

Right now make_cells fills each c.corner[q] straight from at(corner_index[q]).saved_position(). For a maximum that never went through refinement, that saved position is still (0, 0), so the cell ends up with a corner at the origin. The cell is still marked valid, since validity only checks that every corner index exists. I don't want to track a separate "refined" flag. The comment I'm writing rests on the claim that no real maximum sits at (0, 0): the search keeps off the edge, and the lists drop maxima placed there. If that holds, a saved (0, 0) can be read as "not refined", and I can fall back to position() in that case.

I'll put this in a small measured_position helper inside the anonymous namespace. The neighbour-distance code in the other file has the same problem, because local_distance uses saved_distance. It gets its own copy of the helper and computes the norm of the difference. Both copies have to read the same way. A test should build a list in which one corner maximum is unrefined. It should check that the cell corner equals that maximum's position() and not the origin, and that refined maxima still give their saved position.